Frame is declared directly in the top-level vaxor namespace, so the headers that hold a Frame reference all reach into that flat space. Frame should move into its own namespace, and the SearchForms header must keep compiling and naming it correctly after the move.

Right now this header opens namespace vaxor and forward-declares Frame there. It then opens a nested fragments namespace for OptionLists and SearchForms. The constructor and the frame_ member both use plain Frame, which resolves to vaxor::Frame through the enclosing namespace. Once Frame lives in vaxor::frame, that lookup fails, or it finds a stale declaration that nothing defines.

I'll forward-declare Frame inside vaxor::frame and switch to a C++17 nested namespace, vaxor::fragments, for the class itself. Every use then becomes frame::Frame. I could add a using-declaration or an alias in vaxor to avoid touching each use, but that would quietly keep the old name alive and defeat the move. The OptionLists forward declaration stays in fragments.

The same edit has to land in OptionLists, MessagePages, FriendLinks, ClassEditors and the other holders, and probably in the .cpp files that define constructors. Inside vaxor::fragments, the name frame could clash with a parameter called frame. The constructor parameter here is indeed named frame, but frame::Frame in the parameter type is looked up before that parameter comes into scope, so it resolves to the namespace.

A test only needs to build a SearchForms against a real frame::Frame and an OptionLists, which shows the header compiles standalone.